TXiButton and TXiPanel each build their off-screen face image the same way: sized to the widget, with the screen's DPI stamped on so text matches the widget. Keeping two copies in step is error-prone. Both controls should share one definition of how a face image is made.

Right now TXiButton::RenderFace creates a QImage from width() and height(), clamped to zero, in Format_RGB32. It then sets dots-per-meter from logicalDpiX/logicalDpiY divided by 0.0254, so that text drawn on the bitmap comes out the same size as on the widget. TXiPanel::RenderFace repeats this line for line. Nothing is broken, but the two copies can drift apart. If one control changes format or DPI handling and the other doesn't, their text will render inconsistently. I'll move the logic into a free function in the Xi namespace next to PixelCanvas. It takes a const QWidget&, which is all it needs, instead of being a member of either control.

The helper has to keep the existing edge case. With zero area the image is null, so it returns early without setting the DPI, and the caller's isNull check still returns it unchanged. The header needs only a forward declaration of QWidget. The .cpp includes QWidget itself. W and H stay in RenderFace because the fill still uses them. A test should check that a face image from either control has the widget's size, the RGB32 format and the DPI-derived dots-per-meter, and that a zero-sized widget gives a null image.